The benchmark that times one key set in settings files against crudini builds its input with its own private generator. The reliability tests build their large settings and DDS configuration files separately, with a different shape. These inputs should come from a single source, so benchmarks and tests exercise the same files and cannot drift apart.

Right now settingsWrites builds its input with a local settingsFile(lines) helper in an anonymous namespace. It writes sections of nineteen keys with CRLF endings and puts an [xDS] section, holding bindAddress and Adaptor, roughly half-way down. The config benchmark has its own configFile(bytes). The reliability test defines bigSettings and bigConfig, which have a different shape: one huge [Before] section, then [xDS], then [After]. So a "2 MB settings file" in the tests is not the same kind of file the benchmark times. I'll move the generators into a shared test-files unit. The settings generator becomes settingsFixture(lines) and the config generator becomes configFixture(bytes), and both the benchmark and the tests call them.

I'm keeping the benchmark's line-count generator as it is, not the test's. Taking a size argument lets each caller pick a scale: the benchmark's sizes, and 100000 or 2200 lines in the tests. In this file I only delete the local helper, include the shared header and call settingsFixture. The generated bytes must stay identical, so earlier timings remain comparable. The tests should still find xDS with bindAddress=10.0.0.1 and Adaptor=eth0 in the generated file.